An FTP download run writes its record of fetched names through the ODBC connection with every statement committed on its own, which makes long runs slow. The record should be written in larger batches instead. A crash should still lose only a small, bounded part of it, and those files are simply fetched again.

Right now OdbcSource runs each Execute in autocommit mode, so every row DownloadRun writes (emptying the listing, marking each handled name) costs a full commit. I want the source class to offer grouping. Its Begin turns autocommit off and its Commit ends the transaction, with a rollback if the commit fails, then turns autocommit back on. An m_inTransaction flag makes a repeated Begin harmless and lets a Commit with no transaction in progress do nothing. The alternative of explicit BEGIN/COMMIT SQL strings through Execute would depend on the driver, so I use the connection attribute instead.

Close has to commit any transaction still open so pending rows are not lost. DownloadRun then wraps the listing in one transaction and commits per-name work after a time interval, not after each row. Tests should cover these cases: Begin on a closed source returns an error, Begin twice is idempotent, Commit without Begin returns Ok, and rows written before Close are persisted.